When a newer revision frees an object number, the document still resolves that number to the object from an older revision, because free entries are ignored when choosing which entry wins. A free entry that stands should make the object read as null. In hybrid files, the cross-reference stream must still be able to supply objects that the table lists as free.

Today ReadCrossReference handles everything in one OnEntry callback. It raises HighestNumber, drops numbers outside 0..kMaxXRefObjectNumber, drops every kind except 'n' and 'c', and then keeps the first report per number using a local `seen` vector sized kMaxXRefObjectNumber + 1. Because free entries return before `seen` is set, an older section's in-use entry for the same number gets recorded later, so a deleted object comes back. That `seen` vector is also allocated at full size on every call.

I won't add hybrid-file rules here. I'll use the reader's OnKeptEntry, which reports the first entry that stands for each number, including free ones, and reports again when a hybrid stream entry replaces a free table entry. OnEntry keeps only the HighestNumber update, so hidden entries still count. The kept handler still skips kinds other than 'n' and 'c', so a free number gets no entry and should read as null. I still need to check that lookups treat a missing entry that way. The maxEntries cap stays. Tests should cover an incremental update that frees an object, which must read as null, a hybrid file whose stream supplies a number the table lists as free, and HighestNumber still counting shadowed entries.